Paths in user-facing messages are formatted ad hoc. The replace-file question and the path-refusal messages each convert separators on their own, so any change to how a path should look means editing every site. Every message should show paths one consistent way.

Right now `chooseOutputFile` builds its "Ya existe el archivo %1" question with `QDir::toNativeSeparators(path)`. `PathGate` keeps a private `native()` wrapper that does the same for its refusal texts (dangling link, missing folder, backup folder inside the data or settings folder, `openRegularFile` errors). That gives two independent copies of one rule. I'd rather have a single `pathForMessage` in the store layer that both the state and ui code can include. Widening `native()` would only serve `PathGate`. Keeping inline calls would leave the rule scattered, and any later tweak, probably for odd characters in names, would miss some messages.

So I add the store header, drop `native()` from `PathGate`, and route every path argument in a message through the new function. In `OutputFile` the `<QDir>` include goes because nothing else there uses it. `PathGate` still needs `QDir` for other work. Other callers of `toNativeSeparators` in message text still need a look. Tests should check that the overwrite question and each refusal message embed exactly what `pathForMessage` returns for that path.